When the editor is killed by a logout, a system shutdown or Ctrl+C, or ends without the window being closed normally, the page being edited is lost. The next start opens the usual start page and gives no sign that anything was left unsaved. The editor should keep the unsaved page across such an ending and offer it back at the next start, so that work is not silently thrown away.

Today OpenFirstPage opens StartFile if it exists and otherwise calls Neu1Click. FormClose always calls DeleteWorkingFiles before it shows the showcase form. Neither path knows whether the last run ended cleanly. A termination signal either kills the process outright or leaves no record. I am adding a recovery object to the form. InstallRecovery sets it up at the end of CreateComponents, once the browser engine exists. The document paths report to it when a page is loaded, created, saved or replaced by a window's result. OpenFirstPage asks OfferRecoveryAtStart first and falls back to the old start-page logic only when nothing is offered. The point is that a leftover page comes before the start page.

Signals are routed through the normal close instead of a separate handler that writes state, so shutdown stays on one path. main calls CloseOnTerminationSignals before app.Run. When closingForSignal_ is set, FormClose returns early. That skips DeleteWorkingFiles, Recovery->EndRun and the modal showcase, which must not block a logout. A user-initiated close still deletes the working files and calls EndRun, so only a real close counts as a clean end. The destructor releases the handlers if signalsTaken_ is set. Recovery is null-checked everywhere because it may not exist yet. Tests should pin down three things: a signal-driven close keeps the working copy and the next start offers it, a normal close offers nothing, and the start page still opens when no recovery is pending.